The random FRU generator picks a field's type from a small lookup table whose comment is muddled: it hints that text fields get different byte rules, which the generator does not apply. Every type should be drawn plainly, with one accurate comment, and seeded runs should stay unchanged.

Today `generate` picks a field's type with `kTypes[upTo(3)]`, indexing a four-entry table of 0x00, 0x40, 0x80 and `kText`. The value lands in `st.keep.type[lengthIndex(f)]`, so the type sits in the top two bits of the type/length byte. The bytes that follow are drawn the same way for every type: 1 plus `upTo(254)`, with a newline turned into 'n'. So the note that text carries "none above the first NUL" describes nothing the loop does, and the table adds a step without adding meaning. Since those four values step by 0x40, `kText` is probably 0xC0. I still need to check that, because the change rests on it.

I want to drop the table and compute the type as `upTo(3) << 6`, with a comment saying that any type is allowed and any byte except NUL and newline. The generator still makes a single `upTo(3)` call per field, so the rng is drawn in the same order, and if `kText` is 0xC0 every seed produces the same output as before. The checks over `kSeeds` runs should keep passing with the same cases, and all four type values should still appear across seeds.